The fuzz harness for the interval schemes file derives its expected schemes through ordinary settings-style lookups. Those lookups can cut long values short. A very long scheme name, zone name or number list therefore ends up truncated in the expectation, while the app reads and keeps it whole. The expectation should carry names, zone names and number lists in full, so that the harness checks what the loader really keeps.

Right now lookedUp builds the expected schemes from one ProfileLookup made from the path alone. It reads Name, aCount, each aName and each aNo through it, trims the texts, and stops at the first AreaN section that has an empty name or a count of zero or less. Going by the new tests, a plain settings read apparently gives back only a bounded length. They say a name of 1,100 Chinese characters (2,200 bytes) is "longer than a settings read gives", so a long text comes back cut. The loader and the matching unit test are moving to whole-value reads for these keys. The fuzz oracle has to follow, or it would disagree with a loader that is now right.

I'm adding a second lookup over the same file, built with ProfileLookup::Values::Whole, and using it only for the text keys: Name, aNameN (still defaulting to "A<n>") and aNoN. aCount stays on the ordinary lookup, since an integer read doesn't care about length. I considered switching the whole file to Whole, but keeping the count on the normal path matches the unit test, which reads aCount with readInteger while the texts use readWholeString. Trimming and the stop condition stay as they are, and so does the clamp of aCount to MaxZones. The matrix harness gets the same split for its Name. The new unit rows cover a quoted, padded name of 1,100 characters and a 1,025-character name, which should pin down that quote handling and trimming still line up with a whole read.